The simulator's scenarios run a fixed sequence of rounds and damage replies only through hand-placed faults. For long fault-injection runs we want two things. A scenario should be able to repeat its rounds over and over. Its replies should also pick up random, reproducible line damage: dropped bytes or flipped bits, at chosen rates and from a chosen seed. The count of damaged replies should be readable afterwards, so the client's recovery can be judged.

Right now Scenario holds a name, sites keyed by the round they start from, and a list of faults. SiteAt picks the last site whose start round is at or below the given round, and the Responder matches a fault's round against round_ directly. So once a run goes past the last round, it stays on the last site, and the round-pinned faults never fire again. I'll add an optional cycle and a Phase(round) that maps round N+1 back to 1 and so on. SiteAt and fault matching both go through Phase, so each pass replays the same schedule. Rounds at or below the cycle, and runs with no cycle at all, stay exactly as they are.

For the noise I'll add a LineNoise record parsed from "line_noise", holding a seed and drop and flip percentages. Each reply takes at most one roll, and only replies that no fault acts on take it. That keeps scripted faults readable, and it avoids two faults in one frame cancelling out in the checksum. The generator is a seeded mt19937_64 so runs repeat exactly. The parser must reject percentages outside 0–100 and any sum above 100, and the new keys must be removed before the site is built from the root. Tests should check Phase at the cycle boundary, check the same damage for the same seed, and check the dropped and flipped counts exposed through LineServer::Damage.